Loading a level currently starts helper threads that decode its pictures ahead of the resource walk, and surface loading takes pictures from them when it can. This gives us a second decoding path that must keep matching the normal one exactly (same pictures, same records, same log), extra threads, and an extra copy of every picture. I want that dropped. Surfaces should again be decoded only by the normal load, directly into the new surface, with failures logged as before. Loading must keep working the same apart from who does the decoding.

Today CApplication::DoLoad calls StartDecodeAhead with the top resource groups before walking them, and EndDecodeAhead afterwards. StartDecodeAhead asks DecodeHelpers how many threads to use. That is the processor count minus two, capped at kMaxDecodeHelpers, and zero on two processors or fewer. It then walks the groups with CollectPicturesToDecode to list the image files a load would decode, and builds a CDecodeAhead over them. In LoadSurface, if m_DecodeAhead can hand over the source, its ImageBuffer is copied into the rows and given back. Otherwise LoadImageInto decodes straight into the rows. The helpers decode through DecodeQuietly, which reads the whole file into memory and decodes PNG or JPEG only, with no mask and no logging.

The cost is mostly in keeping the two paths equal. CollectPicturesToDecode has to predict exactly what LoadResourceGroup will decode. That means skipping ids that already have a texture, skipping images under a group flagged load_on_demand, handling both a file attribute and tile children, and redirecting paths through m_ImageCache. DecodeQuietly has to refuse anything LoadImageInto would treat differently, and leave error reporting to it. Every rule in the loader has a shadow here. On top of that, each picture decoded ahead costs a buffer plus a copy into the surface, which the direct path does not need.

I could keep the feature and trim it, for example by making the helper count smaller or gating it by file size. That still leaves the duplicated walk and the second decoder entry point, and that is the part that tends to drift. So I'm removing the feature whole rather than tuning it.

In LoadSurface the branch collapses to a single condition: LoadImageInto followed by rows.Finish(). On failure it still calls rows.Abandon() and logs "Cannot load surface '%s'", so half a picture is still never registered. CollectPicturesToDecode, DecodeHelpers, StartDecodeAhead and EndDecodeAhead go away, along with m_DecodeAhead and the DecodeAhead.h include in the header. The kMaxDecodeHelpers constant goes too, and so does the Threads.h include, which only served AllowedProcessorCount. DoLoad loses its two calls and just runs LoadTopResourceGroups. DecodeQuietly goes from the image library, together with its vector and InputLimits includes. I still need to check whether CDecodeAhead itself, and any tests of it or of DecodeHelpers, live elsewhere and should be deleted, and whether TopResourceGroups has any other caller once DoLoad stops using it.

Edge cases now reduce to the ones the direct path already handles. Masked pictures still go through a buffer inside LoadImageInto. GIF and TGA files were never decoded ahead anyway. Oversized or unreadable files are reported by the normal decoder. Before, EndDecodeAhead joined the helpers outside the loading lock. With no helpers there is nothing to join and no second thread touching the image cache during a load. Device-change handling under the loading lock is unaffected.

A test should pin down that a level load produces the same surfaces, registered under the same paths, as before. It should also check that a missing or corrupt picture logs the error once and leaves no surface record behind. It should cover a picture under a load_on_demand group not being decoded during the load, and a tiled image loading all its tile files. If there were tests of DecodeHelpers' thread counts, they are removed with it, not adapted.